The audio backend tests that check the window's thread is never held up by playback are flaky on a loaded machine. They time each call with wall-clock time and fail when it exceeds 50 ms. A busy CI runner can stretch that time even when the backend does almost no work. The tests should still catch real blocking, such as waiting on a sound server or a sound check, but they should stop failing because of scheduler load. The hung-server test also depends on hand-written POSIX socket code, which should go.

Today `msTakenBy` wraps a call in a `QElapsedTimer` and returns the wall-clock milliseconds. The play-a-new-file tests compare that number against `windowMayWaitMs`, which is 50. `aHungServerHoldsUpNothing` adds up two such measurements and compares the sum against a literal 50. Wall-clock time measures two things at once: the work the calling thread does, and any time it sits descheduled or blocked. On a busy machine the descheduled share can pass 50 ms while the backend behaves perfectly, so the tests fail spuriously. The comment in the hung-server test already admits that time "stretches on a busy machine".

The failures the tests exist to catch are waits lasting seconds: a connect to a pulse server that never answers, or a checker subprocess that hangs. Those differ from load noise by an order of magnitude. I want two separate measures. One is the CPU time the thread spends running, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Load barely inflates it, so it can keep a tight bound of 50 ms. The other is total elapsed time, which still has to be bounded, because a blocking wait uses almost no CPU and the running-time check alone would let it through. Its bound can be looser, 500 ms. That is still far below a stuck server's seconds, and it reads naturally as how late a key's sound may be.

So `msTakenBy` becomes `costOf`, which returns a small `Cost` struct holding `runningMs` and `takenMs`. The constants become `windowMayRunMs` at 50 and `windowMayWaitMs` at 500, with a comment explaining both. A private static helper, `verifyWindowIsNotHeldUpBy`, runs the call and checks both bounds, so the two single-call sites each become one line. The hung-server test keeps its own two-part structure: it sums both fields across its two calls and compares each sum against the matching constant. The test's own wait between the calls must stay outside the measurement.

I considered only raising the wall-clock bound. That weakens the check on how much work the window's thread does per key, which is the property that matters for typing latency. Using only CPU time would miss blocking entirely. Keeping both bounds is the point of the change.

The `SilentServer` struct uses raw `socket`/`bind`/`listen` and polls to see whether anyone connected. A `QLocalServer` listening on the same path does the same job without the `sys/socket.h`, `sys/un.h` and `poll.h` includes. When the event loop runs, the server takes the connection into its queue but never answers it. `hasPendingConnections()` replaces `isCalled()` inside `QTRY_VERIFY`. Since `QTRY_VERIFY` spins the event loop, I should check that the pending-connection state actually updates there. My understanding is that Qt's notifier picks up the incoming connection during event processing, so this probably works. When the test ends, destroying the server closes the socket, the in-flight open fails, and cleanup proceeds as before. `<ctime>` has to be included for `clock_gettime`. `<unistd.h>` stays, since other parts of the file probably still need it.

What the tests should pin down: a play call on the window thread does under 50 ms of its own work and returns within 500 ms overall, even when a server hangs or a check is pending. Load on the machine should no longer make them fail.